Free functions in the INI writing code and its helpers are named in PascalCase (EncodeIniDocument, ScanDocument, DescribeLine, ReplaceFileContent, OutOfMemoryWhileSaving, NotARegularFileReason, KeepUnminimised). Nearby functions such as prepareDialog and the class methods use lower camelCase. The mix makes the code harder to read and search, and each new helper raises the question of which style to follow. All of these should follow the lower camelCase convention, with callers updated to match. Behaviour, messages and signatures stay as they are. The result is purely a consistency cleanup.

Today this file defines two overloads of EncodeIniDocument. One writes into a ByteSink and the other fills a QByteArray by calling the first with a lambda that appends each piece. The ByteSink overload and WriteIniFile call ScanDocument and refuse when scan.lineBreak is non-empty. The Encoder reports encoding failures through DescribeLine. WriteIniFile hands its producer to ReplaceFileContent, and on std::bad_alloc it reports OutOfMemoryWhileSaving. These are the only upper-case free functions left in the area besides WriteIniFile. prepareDialog already uses lower camelCase, so the cause is drift, not any rule.

I am renaming rather than adding lower-case wrappers that forward to the old names. Wrappers would keep both spellings alive, which defeats the aim. Every call site is in the project, so a plain rename is cheap. The rename has to be consistent in three places at once. The two encodeIniDocument overloads must change together, because the QByteArray overload calls the ByteSink one by name, and a half rename would break that call or resolve it wrongly. Each declaration must match its definition: replaceFileContent and notARegularFileReason in the file-replacement header, keepUnminimised in the dialog header and source. And every caller must change, including the three uses of modApp::keepUnminimised in WindowHost.

scanDocument, describeLine and outOfMemoryWhileSaving are declared somewhere I still need to find, probably a shared internal header. Those declarations and any other callers must follow. WriteIniFile keeps its current name in this step, and whether it should move too still needs a look at its callers. I am not touching any message text, including the Chinese strings, or any logic. The out-of-memory path still returns through refuse. The line number in the encoding error is still computed from m_chunkStartLine plus the newlines before badPos.

Since behaviour does not change, the main check is that the whole project, tests included, compiles with no old name left. A search for each old identifier should come back empty. The existing encoding tests should keep passing after they switch to encodeIniDocument. Those tests should cover round-tripping a document into a QByteArray, refusing when lineBreak is set, and the line number in the encoding failure message.